The price store drops the exchange's own UL and LL fields from every daily bar, so nobody can find the stocks that touched their upper or lower price limit that day. We want the store to keep them exactly as sent: "1" means touched, "0" means not, and anything else means nothing. An unknown value must never read as "did not touch". A store made before the flags were kept has to go on opening. Its old bars carry no flags, and a search that needs them must say that it cannot answer rather than return an empty list.

Today the bar columns are BarCode, BarDate, the raw OHLC, Vo, Va, AdjFactor and the adjusted OHLCV. The UL and LL fields in each answer row are read by nothing and stored nowhere. The bar structs carry only the numeric values, a "given" bitmask and a "traded" flag, and the stored figures have no limit flags either. That is why a stop-high or stop-low screen has nothing to stand on.

I keep each flag as a small integer that has three states rather than as a bool. The value 1 means touched, 0 means not touched, and -1 means not sent or sent as something unreadable. A bool would turn a missing or garbled value into "not touched", and that reads as a real answer. A single parsing function, limitFlag, takes the JSON value. It accepts the strings "1" and "0", true and false, and numbers equal to 1 or 0. Anything else gives -1, including "2", an empty string, " 1" with a leading space, 0.5 and null. barsOf sets ul and ll only when the row has the key, so a missing field stays at the default of -1.

For older stores, open() checks pragma_table_info for UL and LL and adds whichever is missing with ALTER TABLE, inside a transaction. Old rows then hold NULL, and readers have to map NULL to -1, never to 0. Any figures computed before this point carry no flags, so the same step clears Table_PriceFigures and the PriceFiguresDay state. Without that, a search could trust stale figures. Other pieces also need work. The insert column list gets UL and LL. DayBar gets ul and ll, and the bar reader has to fill them. PriceFigures gains stopHigh and stopLow. The finder needs a way to tell whether a day's flags were kept, which is limitFlagsKept, so that it can refuse and explain itself. I still need to check that eachStockBars really maps NULL to -1.

The test pins down the parsing table across all of those odd inputs. It then builds a Table_Bar in the old layout by hand, with one bar on 2026-12-07, and opens a PriceStore over it. It checks that the old day reports that its flags are not kept. It stores a new day with the rows ("1","0"), ("0","1") and ("x", null), and checks that this day does report its flags as kept. Finally it reads both days back and expects the old bar as (-1,-1) and the new ones as (1,0), (0,1) and (-1,-1).

Another concern is a column present without the other, which can happen if someone drops one column. The migration adds only what is missing, so that case is covered. The broader command-level test, which drops both columns and then refreshes, checks that the refusal message appears and then goes away once the day is stored again.